The Mail button on the ribbon's entry page does nothing. It should open the send-mail tool, addressed to the website or address of the selected entry, so users can mail an entry straight from the list. Like the other entry commands, it must do nothing when no data file is open.

EntryCommands already handles the per-entry ribbon buttons. Each handler follows the same pattern: it leaves if m_session.FileOpen() is false, reads the selected entry through ReadSelectedEntry into a caBlock, and then acts on it. btnScreenshotClick, for example, passes the entry's website to ShowScreenShot. "btnMail" has no binding in Bind, so clicking it has no effect. I will add btnMailClick with the same guards and pass entry.website to ShowSendMail, which comes from the mail tool's header. I considered putting it in ToolCommands next to the other tools. That class only gets a window reference around now, though, and mail needs the selected entry, which EntryCommands already reads. If nothing is selected, ReadSelectedEntry should report it and return false, so the handler stops there. The header comment and declaration need updating to match.

A ribbon test should select the first row, click btnMail on the Page tab, and expect a TcsToolsSendMail modal to appear. After closing it, the notebook should be back on page 0 and the entry list unchanged.